The window test checking that chart rates are counted in the second each publish happened, even while the GUI thread is held, is flaky under slow builds such as sanitizer runs. When the start is slow, many publishes land in a single second and the test fails even though rates are counted correctly. The test should stay reliable on slow machines and still catch the real fault: rates counted when the chart looks rather than when publishes happen.

The busy loop in the test paces itself against a fixed schedule: after the n-th publish it spins until start plus n milliseconds. If the early iterations run slowly, as they can under a sanitizer, the loop falls behind that schedule and then publishes with no waiting at all until it catches up. That burst packs a large share of the messages into one second, so the check that no second holds more than published * 1.3 / 2.5 can fail while the rate logic is fine. I want each publish to wait until whichever is later, a millisecond after the previous deadline or now. Then a slow stretch just means fewer publishes, never a catch-up burst. Total time stays bounded by the 2.5 s condition, and the sum check against published is unaffected because it counts whatever was actually sent.

The per-second bound also needs slack. Publishes over about 2.5 s of wall time fall into three or four chart seconds, depending on where the boundaries land, and pacing is uneven on slow hosts. Allowing 60% of published in one second is looser than the old 52%, but it still clearly rejects the failure the test exists for. If rates were counted when the chart's timer fired after the GUI thread was released, nearly everything would sit in a single point, close to 100%.